The styling tests have grown by accretion and now say the same things several times. The records' names, order, style and visibility are checked in one test and then half-checked again after closing the window, the list test repeats row arithmetic and drawing details that belong elsewhere, and the forms test checks a default colour in passing. Each fact should be pinned once, in the test whose story it belongs to, with a short comment saying what that test covers. Nothing the suite guarantees about applying styles to the layers may be lost.

The styling test file works like this today. A standalone test, RecordsComeFromTheSettingsInDrawingOrder, builds layers with AddStyledLayers, hides the locality layer, calls BuildStyleRecords and checks the record names through a small Names helper. It also checks visibility, the arc colour and node symbol taken from the settings, and the StyleTitleLine text. Later, ClosingAppliesTheRecordsToTheLayersAndTheSettings applies edited records and then opens a new StylingWindowModel, which covers the same ground again: where records come from, seen after a round trip. The list test, TheListAnswersClicksKeysAndScrolling, also checks visible_rows, the initial selection, both ends of RowAt, a single click that selects "archi", and finally renders the panel into a RecordingCanvas to look for three captions.

The main problem is duplication. The closing test already needs a fresh window built from settings and layers. That makes it a natural place to state the whole rule: records in drawing order, style from the settings, visibility from the layers. So I fold the first test into it. Its names must be "comuni", "local", "toponvie", "archi", "nodi". Record 0 stays visible, record 1 is hidden, record 3 carries 0x00AA00 and record 4 carries symbol 19. The Names helper then has only one user, so a local loop over again.records() is enough and the helper goes. The colour and symbol in the merged check come from the edits made earlier in the test, not from values poked straight into MapStyling. That still shows the settings drive the records, because Apply writes them back into settings, which then goes into the new model.

The StyleTitleLine check goes with the old test. I should look at whether the title line is exercised anywhere else before dropping it for good. If it is not, it deserves a single line somewhere rather than a whole test of its own.

In the list test I keep what is specific to the list. The first row starts at y 20, so RowAt(19) is -1 and a click past the fifth row does nothing. Double clicks act by column: Graphics, Thresholds, None, and a visibility toggle at the left edge. A double click below the last record does nothing. Keys and scrolling keep the selection in sight of a two-row panel. The intermediate asserts are already implied by later lines. The DoubleClick at row 1 checks selection, and the visibility toggle is proven by the record turning invisible. A header comment now states the geometry instead of scattered inline ones, and the "past the last record" note becomes the streamed failure message. I drop the RecordingCanvas drawing check and its include. Whether DrawStyleList is covered by a drawing test elsewhere still needs a look. The same goes for the LineStyleForm sample colour, whose default 0x8080FF I stop asserting here.

There is one gap to close. The closing test checks that the node symbol reaches the layer after Apply, but not the arc colour. Since the merged assertions lean on the arc colour surviving, I add a check that kArcLayer's line_colour is 0x00AA00 right after Apply. That pins the layer side as well as the settings side.

Edge cases to keep in mind: the merged test now depends on the exact drawing order after Apply. The test itself expects "nodi" at the front of layers.drawing_order() after Apply, yet it expects the window to list "nodi" last. So the record order is not simply the layer drawing order read front to back, and the expected vector has to match whatever order BuildStyleRecords really produces. Hidden locality must stay hidden across the round trip. The sibling test files are being trimmed in the same spirit, with table-driven cases and shared checkers, so this file should read the same way.